While the unhandled-error message box is open, the status line in the main window should not pick up hints from whatever the mouse happens to be over. Once the box closes, hints should come back as usual. The box should also stay above the window that was active when the error occurred. Both behaviours need tests.

Today `ShowErrorMessage` builds its dialog with no owner, so the window system is free to let the main window cover it. `HintTracker::IdleStep` sets the hint from `widgetAt(QCursor::pos())` unless it is suspended or a popup is active. Whether the error box reliably counts as suspending it still needs a look; I expect `ModalDialog::ShowModal` handles that. To keep the box on top, I am giving `ErrorMessageDialog` an owner taken from `QApplication::activeWindow()`. A keyboard-driven menu bar has the same hint problem, so the tracker should also skip idle hints while a tracked bar has focus.

The test drives `ShowUnhandledError` with a `runtime_error`. A timer scheduled with `Later` fires while the box runs its own loop. In that callback I move the cursor onto `StavovaRadka`, run the event loop, record the status text, and close `QApplication::activeModalWidget()`. The recorded text must be empty. After the box returns and the loop runs again, the status line must show its own hint. I also extend the preceding test so that, after the popup hides, an idle step restores that same status-line hint.